Screens navigate by constructing each other directly. The model selection, prompt library and settings screens each create the workspace screen to go back, and the workspace info panel creates the model and prompt screens. Every screen therefore depends on the concrete types of the screens it links to, and the targets are fixed at compile time. Moving between the main screens should instead go by a named destination that the app root provides, so screens stay decoupled and can be swapped or stubbed in tests.

In the AI model selection screen, both the back button and the successful path after picking a model call AppShellNavigationExtension::navigateTo with CodeContextScreenContent::create(). The "SETTINGS" action on the message bar calls openSettingsScreen from screen_links.h. That pulls code_context_screen_content.h into a model-picking screen only so it can build the workspace screen. The same pattern repeats in the settings screen, the prompt library, the workspace info panel and the file tree view. I'm adding a routes header with a Route enum (workspace, models, prompts, settings) and a navigateTo(widget, Route) helper. Each route probably resolves to a screen provider in the container, so the root decides which screen sits behind it.

I could add more screen_links-style helpers, one per destination, but one route-based entry point is simpler and lets a test bind any route to a fake screen. Here I replace both workspace navigations and the settings link with navigateTo(this/root, Route::...). I keep the root QPointer guard in the message bar lambda. Each call site in the other screens gets the same rewrite, and the settings restart path uses screenOf(root, Route::workspace). A test should bind each route to a named screen, navigate, and check that the screen appears with its first focus set.